On the ephemeris pages, the two-panel layouts overlap: the second panel is placed at a fixed spot and can cover the first panel's boxes. Long row captions are cut off. The panels also do not say which date, time and observer the numbers belong to. We want the panels of each page to sit side by side inside the window without overlapping, with no caption cut. Each panel should also show a line naming the instant (in UTC) and the observer, home or Dx with call sign, and the observer's position.

Today CreateEphemerisPanels sizes every panel with the fixed CaptionWidth. It then moves SubEarth to (500, 55) and Illumination to (300, 170). The window test only pins those hard-coded positions, SubEarth at (500, 55) and SubSolar at (250, 55). Nothing checks that the panels fit inside Client or stay off each other. Captions get CaptionWidth - 8 pixels no matter how long their text is, and no label says which instant or observer the values are for.

My plan is to measure every caption with the widget's font metrics and widen the caption column to fit the longest one. I'll add a context label under the title, sized for the longest text it could hold. The second panel of each two-panel page then goes under the first, placed from the first panel's real geometry rather than from new magic coordinates. The coordinates were the cause of the overlap, so changing them again would leave it fragile. The context text itself comes from a core function, EphemerisContextText. That function is unit-tested separately for the home, Dx and elsewhere cases, so the window test only has to compare the label against it.

In the window test I'll keep one anchor: the first shown panel sits at (250, 55). For every page I'll then check four things. Each shown panel lies within Client's rect. No pair of panels intersects. The "<name>Context" label exists and holds EphemerisContextText(App()). Every unframed, non-empty label's text advance fits its contentsRect width. Framed value boxes are skipped because their content changes.